A tap on a tab of a property sheet can leave the sheet stuck when the page that is being left asks its question in a message box. Pages commonly check their fields when they lose the active state, or confirm a cancel, and show a box while the sheet waits. Today a box shown while the tab control answers the tap does not receive taps on its own buttons, so the user cannot answer it. The box must work like any other modal window: the sheet is disabled while it runs, and the button the user taps decides whether the page switch or the cancel goes ahead.

In the tab control, OnButtonDown calls SetCapture(hwnd) before Choose(index) when the stylus goes down on a tab. Choose sends TCN_SELCHANGING, and the property sheet turns that into PSN_KILLACTIVE for the current page. If the page opens a message box there, the tab control still holds the capture, so the stylus input meant for the box's buttons probably goes to the tab control and not to the box. OnButtonUp then checks GetCapture() == hwnd, releases the capture and sends NM_CLICK, so the capture only exists to pair the release with the earlier press.

The capture is not needed for that. I record the tap in a new member, tapped, that OnButtonDown clears first and sets just before Choose. OnButtonUp sends NM_CLICK only when tapped is set, and clears it first. The scroll arrows keep their capture, because holding the stylus on an arrow is a real press and hold. Their release path runs only while pressedArrow is set and the control still has the capture, then it releases the capture and redraws. Pushing the box off until after the tap would break the protocol, because the page's answer to PSN_KILLACTIVE has to decide the switch. The header comment of the tab control must also say that a tap on a tab takes no capture and why. I still need to check the destroyed early return in OnButtonDown. A parent that destroys the control while it answers must not leave a stale flag behind.

The test makes page 0 show an OK box on PSN_KILLACTIVE, which refuses the switch by returning 2, and a Yes/No box on PSN_QUERYCANCEL. The modal loop hook works through platform::ModalLoopDepth(). Deeper than 1 means a box is running: it records whether the sheet is enabled and taps the button chosen from IDOK, IDNO, IDYES in turn. At the sheet's level it taps tab 1, then posts IDCANCEL twice. After that it ends the dialog with -5 as a fallback, so a stuck run fails rather than hangs.

The test should pin down that the sheet is disabled while a box runs, and the exact events: precreate, init, setactive and initialized, then "box OK", "box No", "box Yes", then "0 reset 0". The refused switch gives no activation of page 1, the No keeps the sheet open, and the Yes closes it, so PropertySheetW returns 0.